Small cuts are shared across the cutting thread pool even when they reach only a few thousand rays. Waking the other threads, handing out tasks and waiting for the last one costs more than it saves. Such cuts should run on the caller's thread alone. Larger cuts should still be shared, and tests that check thread independence must still exercise the threads.

Today SweepToolThroughDexelGridAtPositions uses one worker only for the radius-mill centre-height search when g_ChipWidthCheck is 1. Otherwise it uses all threads, capped by rays / g_CutRaysPerThread. With g_CutRaysPerThread at 256, a position of a D2 ball at pitch 0.1, which reaches up to about 2,700 rays, still gets split into around ten tasks. I'm adding a separate ray threshold, g_CutRaysForThreads, default 8192, below which workers is 1. I'm not raising g_CutRaysPerThread instead, because that governs task granularity for large cuts and would also coarsen them. A D10 ball 3 mm deep at pitch 0.1 reaches about 16,500 rays and stays shared.

Every test that lowers g_CutRaysPerThread to force many threads on tiny cuts now also has to set g_CutRaysForThreads to 0 and restore it afterwards. That covers the thread-count reference test here, the fixtures' teardowns, and the tests that switch settings by thread count. Otherwise those tests would quietly run single-threaded and prove nothing. A new test should check that a small cut stays on the calling thread and a larger one uses the pool.